Our shared test support header declares a fixture that connects to a status printer on port 9100. Only the print tests use it, yet every file that includes the header also gets the port-test and status-printer headers. That fixture should live with the print tests so the shared header holds only what many files need.

Right now the header defines PortEvents and also PrinterOnPort9100Test, a PortTest subclass that holds a StatusPrinter. Its Connect, defined in the matching source file, starts the printer's TCP server on a loopback address of its own at port 9100. It then connects a VLPrinterConnector synchronously through TcpDevice and waits until getPrinterResolution reports dots per mm above zero. Only the image print tests seem to derive from it. They live in the print helpers test file, which is growing to cover the one-call connector helpers as well. So I will delete the declaration and the Connect body from the shared files and place the fixture in that test file, together with the PortTest and StatusPrinter includes.

There is a risk in this. Other test files may get PortTest.h or StatusPrinter.h only through this header, so I need to search for them and have them include those headers directly. I also need to grep for any other subclass of PrinterOnPort9100Test. Afterwards every test target must still build, and the print runs must still connect and wait for the resolution as they do now.